Reporting which characters fall outside the Windows-1252 codepage is slower than it needs to be. For any text with a non-ASCII character, CharactersOutsideCodepage encodes it one character at a time, even when the whole text encodes cleanly. Most such texts fit the codepage, so the common case should return quickly, with the same answers as today.

Today ToAnsi already has a fast path. It encodes the whole text once and keeps the bytes if their count equals the text's length and they hold no kEncoderSubstitute. Only otherwise does it fall back to EncodeWithQuestionMarks. CharactersOutsideCodepage has no such check. Past the IsAscii test it always walks the text through EncodeEach, one character per encoder call. Yet the condition ToAnsi uses is exactly what proves no character is outside. One byte per character rules out characters the encoder drops silently, and no substitute byte rules out characters it marked.

I'll lift that condition into a helper in the anonymous namespace, next to EncodeWithQuestionMarks, and move the explanatory comment onto it. Both functions then use the same test, so they can't drift apart, and ToAnsi shrinks to a ternary. The substitute check is conservative: a text that legitimately contains that byte still gets the slow path, which is correct, just slower.

A test should cover a clean accented text, which must report nothing. It should also cover a text with a silently dropped invisible mark and one with a marked unmappable character, and each must still be reported.